Two keyboard and streaming session tests pass or fail for the wrong reasons. The mode-switch test only checks that the held key's release shows up somewhere. It would not notice a stray press of the key that mode 1 gives button 4, and it expects the release at the switch rather than at the button's release. The streaming test judges lag in wall-clock milliseconds, so it fails whenever a busy machine stretches the emulated ticks. I want both tests to state the real guarantees: exactly the key that went down comes up, and no change lags by more than two ticks. The report-streaming helper should also be usable by other tests.

Today the mode-switch test holds button 4 in mode 0, sees KEY_3 go down, then moves the mode switch to position 1. It expects the Play for that switch to contain KEY_3 coming up. After that it releases the button and finishes by waiting for all keys up. Two things are weak here. Contains only checks that the release is present, so an extra press of mode 1's key for button 4 would go unnoticed. The check is also tied to the exact step where the release lands. The guarantee I care about is simpler: what comes up is what went down in mode 0, and nothing else.

So I note the recorder's event count before the switch. I move the switch with an empty expectation; Play probably checks that no key change comes out then, though I still need to confirm its exact semantics. Then I release the button with a plain controller().send, wait until KEY_3 up appears after that index, and require the key changes since then to equal exactly {KEY_3, 0}. The ending becomes a check that down() is empty. Exact equality is what catches a phantom mode-1 key, and a comment above the test should say why mode 1 matters. One edge case: if the engine does release at the switch, the KEY_3 up still falls after the saved index, so the equality still holds. The empty expectation on the switch step is probably what would flag that.

The streaming test asserts that the worst lag is within 2 × 10 ms + 5 ms. Under emulation the 10 ms ticks stretch when the host is busy, so a correct engine can blow that budget. The claim is really about ticks, not milliseconds. Each engine tick sends feature report 2, so I can count those reports in controller().features() whose time is after the moment the change first went out and no later than when the key event appeared. I take the maximum over every press and release and assert it is at most 2. The bounds matter. A tick stamped exactly at the send time cannot have carried the change, so that end is exclusive. The tick that emitted the event is counted, so that end is inclusive. I keep the millisecond lags for the printed p50 and worst, and add the tick count to the output. Only the assertion moves to ticks.

The Streamer class inside this file sends the current state every 8 ms on a thread with absolute clock_nanosleep. change() blocks until the new state has gone out once and returns that time. Its starting state is a hardcoded {0, 0, 0, 0, kModePosition0}. I want it in a shared header so other tests can stream reports, and it should take its starting state from the caller. Here that means Idle(), not a literal. With it gone, this file no longer needs <atomic> or <thread>.

Separately, the latency printout in the mouse session says "key events", which hides how many presses produced them. I make it name the 200 presses alongside the event count. The checks there stay as they are.

Elsewhere, the pause toggle needs to stop relying on keyboard navigation of the tray menu. That means the popup helper has to return the menu window, not just a yes or no. The test edits don't depend on that, but they change alongside it.